The HID and setup service exports are described twice in the test code. The kernel-test loader keeps its own table of function pointers under the real export names, each resolved by a hand-written lookup, and has its own way of finding the program's folder. The hidraw and virtual-data tests reach the same exports through a separate set of shorter aliases such as GetAttributes, GetClassDevs and NotifyOpen. Every new or renamed export therefore has to be edited in several places that can drift apart. Each export should be described once, under its real export name, and shared by all tests.

Today the hidraw tests call the modules through an `exports` object whose members use shortened names: GetHidGuid, GetClassDevs, EnumInterfaces, DestroyList, GetAttributes, GetFeature, SetFeature, GetProductString, GetPreparsedData, FreePreparsedData, FlushQueue, GetCaps, and NotifyOpen, NotifyRead and NotifyClose. The virtual-data tests use the same short names. Separately, the kernel-test HidModules header defines HidServices and SetupServices structs whose members carry the real names (HidD_GetAttributes, SetupDiGetClassDevsA, DevNodeNotifyOpen and so on). Its loadBesideProgram fills them with a local `resolve` template that calls dlsym once per symbol and collects the names it cannot find into a comma-separated `missing` string. It finds the program folder by reading the /proc/self/exe symlink and falls back to "." on error.

So the same set of exports, with the same signatures, is written out at least twice, and the lookup and folder logic is repeated too. The short aliases also break the link between a member and the symbol it is loaded from. When a member is named after its export, the dlsym string and the field name can be checked against each other at a glance. With GetClassDevs standing in for SetupDiGetClassDevsA, that check is no longer possible.

I want one shared support header that declares the HID and setup tables with members named exactly after their exports, together with one routine that resolves a whole table from a library handle and appends missing names. HidModules then keeps its HidServices and SetupServices names as aliases of the shared types, so code written against them does not change. loadBesideProgram calls the shared resolver once per library instead of listing eighteen lookups by hand. The folder lookup moves to a platform helper rather than staying as a file-local copy. I prefer this to the smaller fix of renaming the fields in one place. That would leave two hand-maintained lists of exports, and removing that duplication is the point of the work.

The details to keep are the ones the tests and the error message rely on. The `missing` string must still be comma-separated and must still collect the names of absent exports, because loadBesideProgram builds "the modules lack the exports …" from it. The shared folder helper needs a look to confirm it still falls back to something usable when /proc/self/exe cannot be read, since the old code returned ".". Both libraries are still opened from that folder as libhidsvc.so and libsetupsvc.so before anything is resolved.

In this test file the work is only the renaming of calls, and every assertion stays as it is. That covers ERROR_INVALID_USER_BUFFER from enumerating with cbSize 28, ERROR_INVALID_HANDLE for foreign or bogus handles, and ERROR_DEVICE_NOT_CONNECTED for an unplugged hidraw number. It also covers HIDP_STATUS_INVALID_PREPARSED_DATA for a null pointer, the refusal to free a foreign pointer, and the notifier leaving a pipe descriptor open. The fixture that declares `exports` probably needs to switch to the shared table type, and the virtual-data tests need the same renaming.

The existing tests are what pin this down. If any export fails to resolve under its real name, loading fails with a message naming it. If a member is bound to the wrong symbol, the errno or status checks in these tests will differ. A further check that a library lacking one export produces exactly that name in the error would protect the resolver's reporting.